The round-trip test helpers keep their own hard-coded lists of how many entries of each list member a settings file carries, and which change flags should be raised. These lists drift from the real file layout. The tests should instead follow what the file format actually reads, so they stay correct when the layout changes.

Today the shared test-helper header declares flagDifferences, which walks every F flag against a hand-kept table of first-unset counts (XS_ 128, LB_ 30, LA_ 35 and so on), plus special rules for AltRng and PIDSmallRange. The carried() helper holds a matching per-member switch of bounds. Both copy the file layout by hand. I will drop flagDifferences and make carried() derive bounds from info(m).count1. Channel members (count 10 or 11) carry entries below 7. A count of 17 means PID entries, all carried. Single values are carried. For any other list, everything except the last element is carried.

In the round-trip test, I will check flags through SettingLines::fileOrder() and isChanged(), so every line read must be flagged. A few members no line writes, such as SerialNo, StationID, RP_ and SI_, must stay clear. writeFile was only a thin wrapper, so callers now use WriteTestFile directly, and the header includes support/TestFiles.h for it.